The ports command's verbose listing, and other callers that only want serial driver details (latency timer, RS-485 support) for a path, currently depend on the serial line class itself. Driver information should stand on its own, so these callers no longer pull in the whole serial line.

Right now `PortsCommand::run` includes `link/serialline.h` only so that, in verbose mode, it can call `SerialLine::driverInfo(p.path)`. It then hands the resulting `SerialLine::DriverInfo` to `driverText`, which formats `latencyTimerMs` and `rs485`, using "-" and "unknown" when those are negative. `ModbusPort::open` likewise reaches for the serial class: it does a `dynamic_cast` to `SerialLine` just to call `setOptions`. The driver query is a static lookup keyed by path and needs no line instance. That makes it a good fit for its own small type, `SerialDriverInfo`, with a static `of(path)`. A nested type would keep the header dependency in place.

In this file I swap the include and the parameter type, and call `SerialDriverInfo::of`. `driverText` keeps its formatting, so the fields must keep the same names and the same negative-means-unknown convention. I assume the old `SerialLine::driverInfo` callers elsewhere move as well. `ModbusPort` now calls `line->setOptions` directly, so the base line probably needs a virtual `setOptions` that non-serial lines ignore; that still needs a check. A test should pin down that the verbose ports output is unchanged, including the "-" and "unknown" cases.